The host test fixture writes every string constant as QStringLiteral("..."). The folder names, the store file name, the namespace name and the user-property keys are all spelled this way. It is wordy, and it pushes simple calls such as the Folders()->Add setups across several wrapped lines. The test files around it are moving to Qt's string-literal operator. This fixture should read the same way, so the test suite keeps one style for string constants. The fixture's behaviour must stay exactly as it is: the same folders, the same items and the same property names.

The fixture's SetUp creates a store file named addin.pst in a temporary directory. It then opens a desk with an Application and the MAPI namespace, and adds Patients and Scheduler folders under the top folder. The savedPatient and savedAppointment helpers set the user properties PatientID, Last Name and ScheduleID before saving. Every one of those literals goes through QStringLiteral. The two folder Add calls get broken awkwardly over four lines each, because the macro name takes up so much room.

Neighbouring test files are switching to the u"..."_s form from Qt::Literals::StringLiterals. That form also gives a QString with static data and no runtime conversion, so nothing changes in meaning. What it changes is length and consistency with the rest of the suite. I'll bring in the namespace with a using-directive near the top, above the orlo::host::test namespace, as the other test files do. Then I'll replace each QStringLiteral call one for one. The qs helper for char16_t pointers has to stay. It wraps constants such as kTop and the records message classes, which are not literals at this site, so the operator can't apply to them.

I'm not changing the fixture's structure in any way. The folder kinds, the message classes passed through qs, the ASSERT/EXPECT checks and the openDesk/closeDesk logic all stay the same. Once the literals are shorter, the two Add calls can be reformatted to fit within the line limit. That is purely formatting. The one catch is that the using-directive sits in a header, the fixture that tests include. It leaks the literal namespace into every file that includes it. That is probably acceptable for test code, but it is worth a look so that the test files don't end up with their own redundant directives fighting it.

No new test is needed, because behaviour is unchanged. The existing suite is the check. If the Find and Items tests still pass, then every property key and folder name still spells the same text. A typo in any of them would show up as a failed folder lookup or a missed find.